The codec benchmarks only tell us how fast the entropy coder runs on synthetic integer sequences. They say nothing reliable about end-to-end compression and decompression speed on real survey data, which is what users care about and what regressions will actually show up in. I want per-format benchmarks (point formats 1, 3 and 7) that compress and decompress whole files from the shared test data and report points and bytes per second on one core. When the test data is missing, they should still run on generated survey-like points instead of failing.

Right now the benchmark file works at the level of the arithmetic encoder and integer compressor, feeding them a `random_walk` of integers from a fixed-seed `std::mt19937`. That isolates the entropy coder well, but real LAS records mix correlated coordinates, intensities, GPS times and classification fields. The per-field models behave very differently on that data than on a random walk, so these numbers say little about actual throughput. The header comment also promises whole-file measurements, and that promise should be backed by real files.

I'll build one subject per point format: the raw records, the `LazVlr` that describes them, the record length, the point count, and a compressed stream. For format 1 I use Megaplot.laz and for format 3 autzen_trim.laz, both loaded with `laz::test::load_las` from `testdata_dir()`. I decompress each once with `laz::Decompressor` to get raw records. Then I don't time the file's original compressed bytes. I recompress the raw records with a VLR from `LazVlr::for_point_format`, with the extra bytes set to the record length minus `kStandardRecordLength[format]`. That way the decompress benchmark reads a stream whose layout I control: point data starts at offset 0 with the chunk table offset, then the chunks, then the table. I don't depend on the file's header offsets or its chunking, and compress and decompress measure the same stream. This subtraction assumes the file's record length is at least the standard length for its format, so I should confirm that holds for the files I pick.

If the file is missing, isn't compressed, has no laszip VLR, or fails to parse or decompress, I fall back to `generate_points` with a fixed seed and 500000 points at the standard record length. There is no large real format 7 file, so that subject always uses generated points. Each subject is a function-local static, so loading and the setup compression run once and only for benchmarks that are actually selected. They don't run at static initialisation for every binary invocation.

In the timed loops, decompression reopens a `SpanInput` and a decompressor each iteration and writes into a preallocated buffer. After the loop I compare the output with the raw records and skip with an error if they differ, so a fast but wrong decoder can't post a good number. Compression creates a fresh `VectorOutput` each iteration and reserves the known compressed size, so vector growth doesn't distort the timing. Every failure path calls `SkipWithError`. The setup `compress` helper returns an empty vector on failure, and decompression of that then fails and is reported through the same path. Both report items as points and bytes as raw record bytes, in milliseconds.

Beyond this file, the benchmark target now includes `laz/compressor.hpp`, `laz/decompressor.hpp`, `laz/vlr.hpp`, and the test helpers `laz_test_files.hpp` and `point_generator.hpp`. The build definition probably needs to link the library and those helpers and make the test data directory resolvable from the benchmark. That still needs a look. The new headers also require `<optional>` and `<string>`, and the header comment should say that real files are used, with generated points as the fallback.

As for verification, the decoded-equals-raw check after each decompress run is the main guard. It pins that our own compressed stream round-trips exactly for every format, both with the real files and with the generated fallback. It is worth running the binary once with the test data present and once without, to make sure both paths produce results and neither skips.